When `draxel-assets watch` mounts an archive named only by a bare file name relative to the working directory (for example `-m pack.zip`), replacing that archive goes unnoticed, and no changes from it are reported. The same probably happens for an archive at the filesystem root. Replacing an archive should report the assets it changes, with their source, however the archive's path was given.

While setting up, the watcher watches each archive's directory by calling `WatchHost(ParentOf(mount.source).str())`. `ParentOf` is an asset-path helper. For "pack.zip" it finds no slash and returns an empty path, so the watcher asks for the directory "". For "/pack.zip" the slash is at position 0, so it also gets "". Neither names a real directory on disk. I don't want to change `ParentOf`, because other callers probably depend on its asset-path meaning. Instead I'll add a small host-side helper that returns "." when there is no separator, "/" when the only separator is the leading one, and the prefix otherwise.

Watching "." creates a second mismatch. The notifier joins the watched directory and the event name, so it reports "./pack.zip". `archives` is keyed by "pack.zip", so `Affected` has to strip a leading "./" before the lookup. The notifier also needs to stop producing "//pack.zip" for the root case. I'm leaving the directory-mount matching on the unstripped host as it is, and it probably deserves a look. The watch-tool test should mount "pack.zip" relatively and replace it by a rename. It should then expect "watching 3 files" and a "modified … <- pack.zip (priority 0)" line.